A book's cover is taken from its manifest href by gluing the href onto the content folder as written. If the book contains folders named like "x?" or "x#", an href such as "x?/../../../outside.png" walks through them and out of the book folder, and the library tile can end up showing a picture that belongs to no book. The same happens for library records that already hold such a raw href. A cover should only ever come from inside its own book. Meanwhile a real picture whose name has an encoded "?" ("a%3Fb.png") should still show as the cover.

Today `EpubParser::locateCover` sets `book.coverPath` to `book.contentDir + href`, and `locateNavDocument` does the same for the navigation document. The href is neither resolved nor decoded. The `BookHref` helpers treat "?" and "#" as the start of a query or fragment, while the extractor writes them into real folder names. So a path that looks fine when checked can name a different file once it is opened. An href like "x?/../../../outside.png" can look harmless if the part after "?" is ignored. On disk, though, "x?" is a real folder, and the three ".." steps leave the book. An encoded "x%3F/..." has the same effect after decoding. And a genuine "a%3Fb.png" is never decoded at all, so that cover simply goes missing.

I want the path that is checked to be exactly the path that is opened. The parser should get the book-relative path from `lf::BookHref::resolve(book.packagePath, href)`, and the href should be empty only when it falls back to the content folder. The query or fragment is cut before resolving. Encoded "%3F" and "%23" (either case) decode to ordinary name characters, and climbing is judged after decoding. `staysInside` should take a path whole, so "OEBPS/x?/../../../..." counts as climbing out. `openDocument` should open whatever `BookHref::filePath` joins and refuse an empty result or a path that ends in a slash. I could keep patching the string concatenation with extra checks, but that leaves two notions of a path living side by side. That split is what lets a checked path and an opened path drift apart.

The tile is the other place this shows. A record may already hold the raw, unresolved href from before. So the cover loader behind `BookListGridItemForm::getBookImage` still needs a look. It should refuse any stored cover path that `staysInside` rejects, rather than trust the record. I expect it to go through the same join-and-check.

Edge cases matter here. After a query or fragment is cut, the cover resolves to "OEBPS/x". The folder on disk is "x?", so no file of that name exists and nothing is drawn. The encoded variants decode and then climb out, so they land on no picture either. A name-only encoded "?" must decode to "OEBPS/a?b.png" and show. The navigation path already resolves to "OEBPS/nav.xhtml" and has to stay that way. Normalisation also changes one existing expectation: "../images/c.jpg" becomes "images/c.jpg" rather than "OEBPS/../images/c.jpg".

The test should build a real archive and run it through the real pipeline. I add a `pngOf` helper, which needs `QBuffer`. I also add `bookWithCover`, which makes an archive with an OPF whose cover-image item uses a given href. The archive also holds empty "x?" and "x#" folders and a green "a?b.png". Before each run I write a red "outside.png" into the data directory. I extract with `UnzipThread::extractArchive` and assert that "OEBPS/x?" exists as a folder, so the trap is real. Then I parse with `EpubParser::parseBook`.

For the cover path, I use either `parsed->coverPath` or the raw "OEBPS/" plus href, which stands for an old record. I build a `BookInfo`, set it on a tile, and read the centre pixel of the image. It must never be red. It must be green exactly when the row expects the book's own cover. The rows are query, fragment, encoded query, encoded fragment, raw-recorded query, and encoded-query name.